A transaction call waits forever when the host never answers or stops partway through a reply, and the caller stays blocked with it. The whole reply should have to arrive within a transaction time that can be set in quarl.ini. When that time runs out, the call should fail with a clear message and drop the connection, so a late reply cannot answer the next call.

Today `TcpStream::receive_some` calls a blocking asio `read_some`, and `receive_exact` uses `asio::read` for the whole buffer. Neither has any limit in time, so `exe_call22` can hang on the length header, on the skipped oversize data, or on the reply header and data. I want one deadline taken once, after the send, and passed through every receive. A per-receive timeout would let a host that trickles bytes stretch the wait without end. Each receive therefore gets a `Clock::time_point`. It first waits for readability in slices of at most 60000 ms, so a far deadline cannot overflow the int milliseconds. It returns a distinct `kTimedOut` (-2), which is kept apart from 0 for peer-closed and -1 for an error.

`receive_exact` has to change from bool to long so it can carry the timeout result. It now loops over `receive_some` to do that. On a timeout the caller resets the socket and clears `transfer_`. A test should use a 1-second setting and cover three cases: total silence, a length header alone, and a reply cut off in its data. Each should give the "No reply from host within 1 second" message, and the next call after it should report not connected.